The T-SQL translator writes SQLite-specific text straight into its output: the `?N` literal markers, the parameter CTE, the quoting rules, `CREATE TEMP TABLE`, the `temp.` schema, `DELETE FROM` for truncate, `INTEGER PRIMARY KEY AUTOINCREMENT`, `COLLATE NERIN_CI`, the float affinity for money, and the shape of computed columns. Any other backend would need its own copy of the translator. I want every word that depends on the target database to come from a pluggable description of that target, with SQLite's output left exactly as it is. I also want a test proving that nothing target-specific is still hard-coded.

Today the translator and its helpers write SQLite text in place. SqlBuilder keeps its own bare-name rule that checks letters, digits, `_`, `$`, non-ASCII and the SQLite keyword list. It numbers literals as `?` plus an index and writes variables unchanged. When a variable appears before a literal, it inserts a `WITH "nerin$parametros" AS (SELECT ?n)` prologue. SchemaTranslator writes `CREATE TEMP TABLE`, prefixes `temp.` when dropping a temporary table, turns TRUNCATE into `DELETE FROM`, and drops `WITH CHECK OPTION` from views, on the grounds that SQLite views cannot be written through. TableDefinition writes `INTEGER PRIMARY KEY AUTOINCREMENT` for identity columns, `COLLATE BINARY` or `COLLATE NERIN_CI` for collations, `AS (...)` for computed columns, and rewrites sysname and the types money and decimal.

The cause is that there is one target and no seam. The tool I already have at hand is the shared context `m_c`, which every renderer carries. So I give that context a dialect object and have each point above ask it for its text. Examples are `createTable(temporary)`, `temporarySchema()`, `truncateTable()`, `keepsViewCheckOption()`, `identityColumn()`, `collation(caseSensitive)`, `computedColumn()` and `columnType(type, exactFraction)`. SqlBuilder asks for `needsQuotes`, `literalMarker`, `variableMarker` and `parameterPrologue`. The row limit, `@@IDENTITY`, the add and subtract helpers, function names and the row identifier used for a DELETE with a join follow the same pattern in the expression and select code. I considered adding `if sqlite` branches through the renderers instead. I reject that because it scatters the knowledge and cannot be tested without a second real engine. Virtual methods on a SqliteDialect base keep the present text in one class, and a subclass can override exactly what differs.

There are edge cases to handle. An empty prologue must mean no prologue is inserted, so a target with named parameters needs no CTE. An empty temporary schema must mean no prefix and no dangling `.`. The schema's `.` goes through `glue` so the spacing stays as it is today. `columnType` takes over the float affinity for money and for decimals with a positive scale. It also returns whether the declared length should be kept, because `numeric` in another target should not carry the `(10,2)`. The sysname special case and the comments about float affinity move into the SQLite dialect, and I need to check there that SQLite still gets `nvarchar(128)` for sysname and the same `decimal float`-style output as before. The view's check option now renders after the query only when the dialect keeps it.

Other parts also have to change. Translator gains a dialect argument alongside the database, so the test fixture's direct construction passes `*db.dialect`. SqliteTestDb probably gains a `dialect` pointer that defaults to SQLite and that `sql()` hands to the translator. I will check the server's own construction sites too.

The test should pin the claim directly. A dialect that differs from SQLite in every overridable place lets me assert the full output text for a handful of statements. Those are TOP with a quoted `Estado` and a `:id` variable, `@@IDENTITY` with ISNULL, string and date arithmetic and CURRENT_TIMESTAMP, SELECT INTO a temporary table, DROP of a temporary table with no schema prefix, TRUNCATE, DELETE with a join using `ctid`, a CREATE TABLE exercising identity, exact decimals, both collations and a computed column, and a view that keeps WITH CHECK OPTION. If any word in the expected text still comes out in SQLite's form, some spot is still hard-coded.

The existing tests stay as the guard that SQLite's output is unchanged, since they run through the default dialect.